The table-driven tests for heads and for the flow field build each row's model inside an immediately invoked lambda that assigns grid sizes, coordinates, overrides and fixed heads field by field. One row takes a dozen lines of ceremony before its expected values appear, so the tables are hard to scan and the expected numbers get separated from the inputs they check. I want each row's model to read as a single short expression next to its expectations. Every row must keep testing the same physical situation, and all the expected heads, sources and coefficients must stay unchanged.

Today each row in the Heads and FlowField tables is a struct of a name, a CTestModel and expected vectors, and the model comes from a lambda that default-constructs a CTestModel and pokes at its members: cols, rowCoord, colCoord, nMobile, transport, overrides, fixedHeads, and in two rows opzero or defaults. None of this is wrong, but clang-format spreads each lambda over many lines, and the expected values end up far below the description of the case. The shared CTestModel header is getting chainable setters (Grid, Mobile, Set and Fixed, each returning a reference to the model), and the transport tests' TwoNodes helper is switching to build its model that way. I want these two tables to use the same style.

Each lambda maps onto a chain directly. Grid takes rows, columns and optional row and column coordinates. Where a row only set cols I pass 1 as the row count, and where it gave column coordinates I also pass {0} for the single row coordinate. The "an isolated and a frozen node" row never set coordinates, so Grid(1, 3) leaves both vectors empty, as before. Mobile replaces the pair nMobile = 1 plus a one-entry transport vector. Set pushes one override and Fixed one fixed head. For head overrides I write the slot as 0 and spell out SLOT_KCOL, SLOT_KROW and SLOT_SOURCE; this relies on SLOT_HEAD being slot 0, which I should confirm in the header before trusting it.

Two rows need more than a mechanical rewrite. The "both axes" row fills heads in a nested loop from 20 - 3 x row - column coordinate, and a loop cannot go into a chain. With rowCoord {0, 1, 3} and colCoord {0, 2, 3} the nine heads are 20, 18, 17; 17, 15, 14; 11, 9, 8, and I list those explicitly. I also reword the comment so it states the head formula and the fluxes 3 and 1, since the formula no longer appears in the code. The "equal heads: diffusion only" row replaces the whole defaults vector only to change the head to 4. I set head 4 on each of the six nodes instead. That keeps the results the same only if the stock defaults match that vector apart from the head, which is probably true but needs a look.

The "a linear fall" row sets opzero to 1e-13, which cannot go into the chain without adding another setter for a single use. Instead I copy row.model in the Heads loop, set opzero = 1e-13 on the copy and read that into the engine. That gives the other two Heads rows the same tolerance. They converge to exact values well within the 1e-12 EXPECT_NEAR bound, so the tighter tolerance should not change their outcome, but I have to run them to be sure. The loop still indexes columns through row.model.cols, and the copy has the same value there.

To stop the formatter from expanding the tables again, I wrap both row arrays in clang-format off and on comments and wrap long chains by hand with leading dots. The expected vectors stay exactly as they are, apart from joining a few onto one line. No production code is involved, so the other changes are the setters in the test header, the matching use in the transport tests, and edits to the progress view and time loop tests.

The main check is that the tests keep passing without touching any expected number. That shows each chain builds the same model its lambda built, including the explicit heads in "both axes" and the per-node heads that replace the defaults vector. If any row fails, the likely causes are a wrong transcription of the head grid or a difference in the default porosity or conductivities.